The Dock shelf in settings has three visible problems. Dragging a tile and releasing it on itself moves that app to the end of the Dock, when it should leave the order alone. The tiles' extras (the drop bar, the remove badge and the shadows) get clipped where the tiles meet the shelf's edges. And Tab moves through the tiles in creation order, not in the order shown, so keyboard users jump around after any reorder.

Drops should move an app to the end only when they land on empty shelf space. Tile decorations should draw in full. The visible tiles should keep their usual distance from the well's edges. Tab should follow the on-screen order, ending at the add tile.

Today the shelf's column layout has `padding` on every side and `columnSpacing` between the empty label and the flow. The flow layout has zero margins. A tile's widget is bigger than what it visibly shows, because it keeps room around its face for the drop bar, the remove badge and the shadow. With zero flow margins, any tile on the first or last row or column pushes that room past the flow's edges, and Qt clips child painting to the parent. That is why the decorations are cut off.

I can't let the tiles paint outside their parent, and shrinking their decorations would change how they look. So I give the flow layout contents margins equal to `ShelfTile::overhang()`. I then take that same amount off the column's margins, and take `room.top()` off the column spacing. The room now lives inside the flow, and the visible tile faces still sit `padding` from the well. The empty label gets the same left and right room, plus room on top of its existing top padding, so its text stays where it was relative to the well. One thing still needs a check: that the overhang never exceeds `padding` or `columnSpacing`, because the subtraction would go negative. `PresetCardsView` has the same clipping issue and gets the same treatment, declaring its room as a layout overhang.

The drop bug is an event routing issue. When a tile is dropped on itself, the tile ignores the event, so Qt passes it up to the parent. The shelf's `dragEnterEvent`, `dragMoveEvent` and `dropEvent` only check that the mime data carries a dragged ID. So the shelf accepts the drop and calls `moveApp` with no anchor, which moves the app to the end. The fix is for the shelf to accept a drop only at a position outside every tile. I walk up from `childAt(pos)` to the shelf and refuse if any widget on that chain is a `ShelfTile` or an `AddAppsTile`. The walk is needed because `childAt` returns the deepest child, which could be a label inside a tile. Gaps between tiles resolve to the flow widget itself, so they still count as empty and still move the app to the end. That matches the stated meaning of a drop on the shelf. Since tile geometry includes the overhang, a point in a tile's shadow margin probably counts as on the tile, which seems right. The add tile is refused as well, so whatever it does with a tile drop is its own decision. `dropEvent` checks again and, once the check passes, reads the ID a second time for `moveApp`.

Tab order: the tiles are reused across rebuilds, and new ones are appended as children, so the default focus chain follows creation order. After building `order`, I chain `setTabOrder` across consecutive entries so focus follows what is on screen and ends at the add tile. The preset cards get the same loop.

For tiles whose apps have gone, the shelf currently hides them and calls `deleteLater` itself. I hand that job to the tile through a retire method, so the tile can tidy its own state as it leaves, probably its drop bar or pending animations. I still need to check what that method does beyond hiding and deferred deletion.

Tests should cover these cases:
- Dropping a tile onto itself leaves the order unchanged, and the shelf does not accept the drop.
- A drop in the gap or empty space moves the app to the end.
- A drop on the add tile is refused by the shelf.
- The visible tile rects, with the overhang removed, sit exactly `padding` from the shelf's edges.
- Tab order follows the displayed order after a move.
- Removing an app retires its tile without crashing while the tile is still handling the event that removed it.